A stocktake can only correct batches the books already know. Stock found on the shelf under a lot that was never received cannot be entered with its lot and expiry, and stock held without a batch, such as an opening stock or a counted remainder, cannot be written off. A visit line copied from an older file with an absurd quantity like "99999999999999999999盒" passes into the dispensing needs and may overflow once it is multiplied. Clinics need stocktakes to record found lots and to clear unbatched stock. Any save that carries an oversized line must be refused with a message that names the line in the doctor's words.

Today `stocktake` takes a drug, its counted quantities per known batch, a reason, the time and the user. Each counted batch whose count differs from the ledger gets its difference as one 盘点 row. There is no way to say "this lot was on the shelf and the books have never seen it". `writeOff` takes a batch id, so the stock a drug holds with no batch (PCID null) has no write-off path. I want an optional `FoundBatch` on `stocktake`, holding a lot, an expiry and a count, and defaulting to `std::nullopt` so existing callers keep compiling. A found batch becomes a new batch of the drug with one 盘点 row of its count. The count has to be more than 0, since a found batch with nothing in it makes no sense. On the other side, the batch-insert code inside `receive` can move into a helper so that stocktake creates batches the same way a receipt does. I am adding a separate `writeOffWithoutBatch` keyed by drug id rather than overloading `writeOff` with a magic batch id. It shares the same rules: with no quantity it writes off the whole remainder, and it refuses when that stock holds less than the quantity.

For visit lines, `dispensedNeeds` already leaves out lines that name no drug or take nothing. A huge western quantity or grams times doses can go past anything a stock box can take, and computed in whole tenths it risks overflowing. I am setting `kMaxLineTenths` equal to `kMaxTypedTenths`, so a line can never need more than a stock entry could hold. `dispensedNeeds` drops lines over that limit. Dropping silently alone would hide the problem, so `oversizedLineRefusal` gives the save path a refusal text that names the line. The two functions must judge the same way, or the save would refuse something the needs still include, or the other way round. They also have to judge on the numbers as read, before any whole-number multiply, so the overflow never happens.

Edge cases. A herbal line with no dose count counts as one dose. A line exactly at the limit is accepted. A quantity the whole-number reading cannot represent at all still has to be treated as oversized and must not wrap around. A found batch with an empty lot also needs a decision about whether to allow it.

Elsewhere, the ledger sums are moving to whole tenths, and a negative-stock status is coming, so the stock list and the stocktake dialog need a look. The save callers must call the refusal before writing. Tests should pin down a few things: the oversized western and herbal lines are refused with the line named, and the boundary value is accepted; `dispensedNeeds` omits those lines; a found batch creates one batch and one 盘点 row; a found count of 0 is refused; and an unbatched write-off follows the same rules as a batch write-off.